The command-line client for exercising the online service can take a seat only as part of a full tournament game, and it has no way to show who is sitting at which table. That leaves common lobby situations untested: a player who takes a seat and never reaches the relay, a player freeing a seat, and checking what the lobby actually reports afterwards. I want two new scenarios, `seat` (take a seat on a table and leave it held, or free it with `--leave`) and `tables` (print every table's two occupants), so these lobby states can be created and inspected from scripts.

Right now the tool's scenarios cover registration, records, chat and a whole tournament game. Tournament takes a seat, keeps retrying for up to `--seat-wait` seconds, plays through the relay with `--engine` and then reads the rating. Holding a seat is never a final state in any of them, and nothing reads the table list. So I can't create a seat held by someone who never shows up at the relay, and I can't confirm what other clients would see in the lobby.

For `seat` I'll write a small function next to Tournament instead of adding a mode to it. Tournament's retry loop, relay connection and rating read don't fit something that should send exactly one request and return. The new function checks the range first: table 1 to 10, seat 1 or 2, otherwise a plain failure. Then it logs in through the same LogIn helper, builds an online::SeatRequest from the user's nick, city, country name and sex, and sends it with BuildTakeSeatRequest. A leave request uses action 0 with the nick "X". Taking uses action 1 with the real nick. I'm sending "X" because that is how the lobby marks an empty seat, and I believe the service expects that marker when a seat is freed. I'll check that against the seat handling. The reply from ReadTakeSeatReply maps to "done", "taken" or "failed", and only "done" counts as ok. A "taken" answer is a normal result, for example when another account already holds the seat, and the JSON has to make it easy to tell apart from a transport error. Transport errors go through TransportText as they do elsewhere.

When a seat is taken without `--leave`, the tool simply exits. The seat then stays held until its lease runs out, which is exactly the situation I want to be able to reproduce. I'll say so in a comment so nobody later thinks the missing cleanup is a bug.

`tables` reads the lobby with BuildReadTablesRequest and ReadTablesReply. It returns an object keyed "1" through "10", and each value is a two-element array of nicks, with "X" standing for an empty seat. It passes the nicks through unchanged, so the output is whatever the lobby reports. If the reply can't be parsed, that is a failure with its own message, separate from a transport failure. This scenario doesn't log in at all, so main's needsAccount check has to exclude "tables" as well as "register". Otherwise it would demand `--nick` and `--password` for a public read.

Other changes in the same file: a `--leave` flag registered with the other options, two lines in the usage text, and two branches in main's dispatch. `seat` reuses the existing `--table` and `--seat` options, so the same parsing applies to both scenarios. An out-of-range value ends up rejected by the range check rather than by the parser.

For testing, the interesting sequence runs end to end against a running server. Run `seat` as one nick and then `tables`, and the nick should appear at that table and seat. Run `seat` for the same spot as a second nick and the answer should be "taken". Run `seat --leave` as the first nick and `tables` should show "X" again. Table 11 or seat 3 should fail before the tool logs in, and `tables` should work with no credentials.